When there is no network, a session command answers -2 right away, and the user should also see the standard network-error toast, "网络错误，请检查您的网络连接！". Web-path requests (form posts and gets) should still answer -2 but must not show any toast. The tests cannot currently check either case, so this behaviour can break without anyone noticing. It needs to be covered.

The session-command test fixture starts the sim harness, sets the host and builds a QVHttpProxy and an XRSessionManager. It never creates a window, though. Toasts appear on the key window, so in this fixture a toast probably has nowhere to show, and a test has no way to ask what is on screen. To make toasts observable, SetUp needs to create a ui::Window and call makeKeyAndVisible on it. The fixture holds that window in a member so it lives for the whole test.

I also want a small static helper that returns the current toast's text as an optional string, read from ui::Toast::current(). Returning an optional is better than returning a bool. The command test can then compare against the exact message, and the web-path test can compare against nullopt to assert that no toast appears. The message text goes in one fixture constant so every assertion uses the same string.

TearDown opens the gates as before and then calls ui::Toast::hideCurrent(), so a toast from one test cannot leak into the next test's assertions.

The no-network command test should pin down the toast text. A new test should log in, turn the network off, and send both postWeb and get. It checks that each request answers -2 once and that no toast appears. The request count stays at one, which probably comes from the login.